The "with iron" and "with SNP" calibration menu items light up only when the 57Fe model is exactly one sextet or exactly one doublet. Users often fit a reference absorber as singlets at its lines. For α-iron that is six, four or two singlets, and for SNP it is two singlets. Such fits should also enable the matching calibration, still on 57Fe only.

At the end of finish_compute_command the calibration items are enabled from component_counts. Iron needs isotope_fe57 with exactly one sextet and no doublet or singlet, and SNP needs one doublet and no sextet or singlet. A singlet-only fit of the foil never qualifies, even though the calibration could come from its line positions. The counts alone don't say enough: six singlets could be any model. So I key on the model code from model_description. A code beginning "000006", "000004" or "000002" is a singlets-only model with that many singlets. That prefix test also lets a suffix like "&TR" through. Two singlets stand for either the inner iron lines 3 and 4 or the two SNP lines, so "000002" enables both items. The old sextet and doublet conditions stay as alternatives, and everything still requires fe57.

The test table needs a code per case. It should check that six, four and two singlets enable iron, that two singlets also enable SNP, that counts of 1, 3 or 5 enable neither, that "010006" is rejected, and that 119Sn rejects everything. The calibration code itself probably also has to handle singlet models and say which lines it used. I still need to check that.